Opening media in the player has three problems. The length is read once when the file opens. A file muxed for streaming has no length in its header, so at that point the length is only an estimate, and the slider range and the "/ h:mm:ss" label can stay wrong. The open also holds the document's write lock for no good reason. It also asks for DirectShow-era decoder and audio-switch elements that the playback pipeline never uses, and each missing one adds a log line. Opening should follow the real length, take no document lock, keep the existing open log lines, and stop requesting unused elements.

Today `MovieOpen` stops the follower, closes any active graph and takes `fLock->BeginWrite()`. The guard that restores the cursor and writes "END WRITE LOCK (Media)" also releases the lock. Before rendering, it builds `ExtraElements` from the DivXG400, Vel audio switch and ffdshow settings. After rendering, it logs every one of them that failed to load. Once `Pause()` succeeds, it reads `Duration()` once into `fStopPosMs`. From that value it sets the trackbar range and, further down, the `LblDuration` text. Nothing updates either one afterwards.

That single read is the core bug. With a streaming-muxed file the first `Duration()` is a guess, and the UI keeps showing it. I want one routine, `UpdateStopPos()`, that asks the graph for its length. It should only touch the slider range and the label when the answer differs from `fStopPosMs`. Open can then call it right away, and the follower's tick or the async-done path can probably call it again when the real length arrives. To force the first call to write the UI, I set `fStopPosMs = 0` just before it. On close I set `fStopPosMs = -1` so no stale length survives into the next file. That way the open path and the later refreshes share one writer for the slider and the label, and I avoid copying the range-and-label code in several places.

The write lock goes. The document is not changed while media opens. The caption view's draw hooks that took read locks are going too, so the `IDocumentLock` parameter comes out of the constructor. The log lines "BEGIN WRITE LOCK (Media)" and "END WRITE LOCK (Media)" stay as they are. The test still checks for them and people reading logs know them. So the guard keeps logging and only stops calling `EndWrite`. Its comment needs updating to match.

The extra-element requests also go. playbin picks its own decoders and switches audio streams itself, so those settings never place anything in the pipeline. They only produced "Loading …" failure lines. I'll leave a short comment saying the settings are read but intentionally produce nothing, so nobody adds them back.

Along the way I'm tidying the class surface. `FilterGraph`, `CaptionView` and `Follower` become private `fGraph`, `fCaption` and `fFollower`, with accessors for tests. The static `MoveCompleted` and `Buffering` were process-wide jump state. They should become per-instance, which is probably the `fJumpCheck` I now disarm in `ActMovieClose` next to clearing the jump target. The rest of the control's source and its header need the same renames. I still need to check that every caller that touched the old public members, and the test doubles that provided the lock, is updated.

The tests should pin down several things. Opening the 20 s video should still give a trackbar maximum of 20, the "/ 0:00:20" label and the open log lines, with no lock in the fixture. For the streaming file with no header length, the label and the slider range should end up at the real length after playback or a tick, not at the first estimate. Closing and then reopening should refresh both, because `fStopPosMs` is -1 after close. A sparse-keyframe file is also worth covering, so that seeking to the key frame at open and the jump check behave correctly once the jump state lives per control.